The main window holds the loaded block data and the file system itself. Tests and the benchmark can only reach the block list through window accessors, and the block dialogs need a widget passed on every call. I want the block state to live outside the window so callers can inspect it directly and run it without the GUI. The dialogs should also stop depending on Qt widget arguments.

Right now runWindow builds MainWindow from messenger, dialogs, blockDialogs, realFileSystem(), systemClock(), settings and programToRegister(). So the window owns the search results and file access, and tests reach into w.blocks() and w.rawBlocks(). The dialog interface takes a QWidget* parent on each call, which ties it to Qt. I'll create an hm::Session over realFileSystem() in runWindow and pass it first in the services, dropping the file system argument from the window. The session has to be declared before the window so it outlives it.

ModalBlockDialogs will implement a Qt-free editor interface with std::string titles. It still needs a parent for its modal dialogs, so after building the window I give it one with setOwner(&window), next to the setParent calls for the messenger and file dialogs. The tests should check that session.blocks() and rawBlocks() match what the window shows after a search and a distance change. The load test and benchmark also need to construct their own Session.